Error codes in the engine-management routes are scattered and out of step. Each module declares its own copies of strings like "configuration", "conflict", "busy" or "unavailable", and every failure site in the settings edit code also chooses its own HTTP status number. Nothing stops a code and its status from drifting apart, or two modules from spelling the same code differently. I want one shared catalog of error codes, with each answer's status following from its code rather than being typed at every call site. The codes and statuses clients see today must stay the same.

Today the settings edit code builds every failure through a small helper, `edit_error(status, code, message)`, that packs a status number, a code string and a message into a local `EditError` struct. The reads in `read_engine_settings` fail with 400 and `kCodeUnavailable`. In `prepare_settings_save` and `write_engine_settings`, a token mismatch, a changed file or a vanished engine gives 409 and `kCodeConflict`. Read, encode, size, random-name, write and rename failures give 400 and `kCodeConfiguration`, and a configuration that fails validation gives 400 and `kCodeInvalidOptions`. The `fail` lambda in `write_engine_settings` passes the same three values along.

The trouble is that the status and the code are two independent arguments at roughly twenty sites. Within this file the pairing happens to be consistent: conflict is always 409, the rest always 400. Nothing enforces that, though. The code constants are also defined per header. The settings header declares `kCodeConfiguration`, the backups header declares its own `kCodeConfiguration`, `kCodeBusy` exists both here and in the tablebase header, and `kCodeUnavailable` has to be borrowed from the engine files header. The engine files browser has a parallel `RouteError` with its own status field, holding 404, 403 and 400.

I plan to move every code into one shared errors header and make `EditError` and `RouteError` aliases of a single coded error type that carries only a code and a message. The status then comes from a lookup over the engine registry family's codes, done in one place. I considered a lighter option: keep the status field and just import shared constants. That would remove the duplicated strings but leave the number at each call site, which is exactly where drift can creep in. Dropping the field means `edit_error` takes only the code and message, and the `fail` lambda in `write_engine_settings` shrinks the same way. Each site then names something like `errors::kConflict` or `errors::kConfiguration`. The header comment on `read_engine_settings` should stop promising a 400 and just say the errors are `unavailable`.

One detail: the old `RouteError` held `std::string_view` fields, while the shared type probably owns its strings. The engine files code then needs a small helper that copies the code and message, much like `edit_error` does here. Owning strings also removes any worry about the views outliving their sources. The backups and tablebase modules switch to the shared constants too, and the ticket error type there can carry its code and status through the frame's error kind.

Whatever turns these errors into HTTP answers currently reads `.status` directly. It still needs a look and has to switch to the central lookup, or it will stop compiling. I also need to check that the family mapping gives exactly the old statuses: conflict 409, configuration, unavailable, invalid_options and too_many_files 400, not_found 404, forbidden 403. "unavailable" is 400 here, not 503, and that must be kept. The removal code loses `kCodeRemoveFailed` and the backup copier loses `kCodeBackupFailed`, so their users need the shared names as well.

Tests should pin the wire behaviour rather than the types. A stale token on save must answer 409 with "conflict". An engine missing from the registry must answer 400 with "configuration" on save and "unavailable" on read. Options outside the limits must give 400 with "invalid_options". A folder outside the engines directory must give 403 "forbidden", and an unreadable chosen folder must give 400 "unavailable". A check that every code in the family maps to a status would catch a new code added without one.